When a face-up card is sent to a foundation or reserve, for example by autoplay or a quick "send" press, the search for a target looks up which pile the card is in again for every candidate pile it checks. That pile lookup scans the table's slots, so autoplay repeats the same scan many times. I want the target search to find the card's pile only once per call, with the same targets and refusals as now. The function's long lines should also be wrapped to the project's line width, like the files changed alongside it.

Right now `FindSendTarget` sets `s.move` and then walks the foundations and, if `alsoReserves` is set, the reserves through the `firstTaking` lambda. For each placed pile it calls the four-argument `DropAllowed`. That overload calls `CardPile(s, card)` and passes the result on to the five-argument overload. So one call to `FindSendTarget` can look up the source pile up to `FoundationCount() + ReserveCount()` times. The answer cannot change between candidates, because `DropAllowed` takes the state as const and nothing in the loop moves cards.

The fix is to compute `from` once, just after `s.move` is set, and have the lambda call the five-argument `DropAllowed` directly. I will keep the four-argument overload, since other callers such as `TryDrop` probably still use it. The behaviour stays the same because the five-argument overload already does every check. It rejects a card out of range, a negative `from` (the card is on no pile) and `from == target`. It then applies the opening restriction and the waste or pile placement rules. If the card is on no pile, every candidate is still refused, as before. A foundation or reserve that already holds the card is still skipped by the `from == target` check. While I am in this function I will also wrap the signature, the lambda's `if` and the foundation search line to the column limit, and the `DropAllowed` definition can go back onto one line.

A test should pin down that the results have not changed. A card goes to the first foundation that takes it. With `automatic` set and a choice of first card, foundations are skipped. Reserves are tried only when `alsoReserves` is set. A face-down or out-of-range card returns `nullopt`. A card that already sits on a candidate pile is never sent to that same pile.